The example game's tests check only game state: lives, timers, and the positions stored on the bar, the road and the background. Nothing checks what is actually drawn. A frame could send the wrong model matrix, texture, depth or projection and every test would still pass. I want the tests to also check the rendered frame. They should cover the hearts row, the grass and road after the scroll wraps, the title on the start screen, and the truck, bar and car positions, sizes and turns across two frames. They should also check both projections, the play field and the screen layer.

Today the tests step the game with frame(dt) and then read fields. Examples are game->mLives, mBarSprite.x(), and the gap between mBackground.y() and mRaceTrack.oa.y(). That proves the simulation moves things correctly. It says nothing about the render pass, which is where those values become an mvMat, a bound texture and a projection. The part players actually see is therefore not under test. A mistake there, such as a sign flip, a forgotten scale, or a heart drawn at the wrong stride, would go unnoticed.

My plan is to build on the recorded draw log instead of reading more fields. A drawnFrame helper in the shared fixture prepares and renders one frame. It walks the recorder events from that point, tracking the bound texture and the last mvMat, and emits one Drawn per draw call. Drawn can report x, y, z, width and height from the matrix columns, and the turn in degrees via atan2. Reading sprite fields again would only repeat the existing checks. The log shows what reaches the GPU. In this file I add two small helpers. withTexture filters draws by texture pointer. expectPlaced asserts exactly one draw with that texture and compares its position, depth and size, with a label for the failure message. Requiring exactly one draw matters: a duplicated or missing sprite should fail, not be hidden by looking only at the first match.

For the hearts, I extend the grace test. Inside its loop I call drawnFrame instead of frame. I capture the heart draws on the first frame where lives drop to 2, and only once, guarded by hearts.empty(). Then I check for two hearts at x 80 and 140, y 570, and size 55. For the scrolling test I render one extra zero-length frame after the wrap loop. By my arithmetic the distance since the reset is 1500.9375: the start frame's 0.9375, slowed, then 2000 × 0.75. With 200 added, that passes 600 three times, each a jump of 400. So cameraY should be 500.9375. The grass should sit at 50 − 1500.9375 + 1200 with depth −20 and size 200 × 800. The road (tex[1]) should have its origin at −1500.9375 + 1200. I compare positions with small tolerances because of float accumulation, but depth exactly.

The new test starts with the title screen. The title should sit at 640, 360, depth −35, size 800 × 400, with no truck drawn. Then it starts a run. I set mLifeTimer to 2.0, clear the patterns, kill every car, set temps to 1.5, and queue one car at x −6 with speed 8. With Right held for 0.25 s, the truck moves 10.4 × 0.25 = 2.6. The bar is placed where the truck was before the move, so x 0 on the first frame and 2.6 on the second. The bar's turn goes from 135 to 157.5, a quarter second at 90 degrees per second. The car enters at 16.5 and falls 2 per frame. The title must be gone.

I check the projections through the last two projMat sends. The play field should be 52 × 29.25 units, so the scale terms are 2/52 and 2/29.25. The screen layer should be 1280 × 720. This assumes the play-field projection is sent just before the screen one within a frame, which I should confirm in the render code.

The edge cases I care about are these. The heart capture must happen on the right frame and only once. Stale car patterns must not add extra car draws, which is why I clear them. And any render-order assumption in drawnFrame, such as the texture bound before render starts, must hold; the helper seeds that from Texture::bound.